Today every message is looked up by a bare resource number, with its English text typed again at each call site. Nothing checks that a number matches the English in the shipped options file, or that every message has a German text there. A mismatch shows the wrong or an untranslated message. I want each message named once, and a test that the shipped catalogue agrees with those names in both languages.

Right now `catalogueText`, `NotesHost::getResourceString` and the `TextLookup` helpers all take an int plus an English fallback. Examples are 82 with "&Find:", 65 with "Matching notes: %1", and 85 and 150 for the backup and help page texts. The fallback sits beside the number at each caller, so a typo in either drifts apart silently. `showMessage` also only records an int, so tests can't tell which text a message was made from. I'm moving to a `MessageId` enum whose `resourceNumber` and `englishText` live in one place. The lookups then take only the id. The hosts and test hosts in the notes, find bar, help viewer and backup code all need updating to the new signatures.

To keep the single table honest, I'll load the shipped ini in the catalogue tests. For every id in `allMessages()`, the English lookup must equal `englishText`. The number one past the last message must come back as the fallback, so the file ships nothing unnamed. That check assumes the numbers end at the last id. The German load must find some text for every id. In the commands tests, a recording host can confirm each backup message names the id whose text it shows. It compares only the words before the first `%`, since the arguments vary.